The menu pages position their text in two places that do not know about each other. The drawing code centres items on the window's middle and puts the Back text at fixed heights, while the pointer's hover and click areas are worked out separately. Whenever one side is adjusted, what the player sees and what the mouse hits can drift apart. The Start Game, New Game, Quit, Info, Records and Players pages should draw every item exactly where its pointer area is, so positions are defined once. Sliding animations and highlight colours should look as they do now.

Today the drawing for these pages carries its own geometry. `DrawSlidingList` reads each item's position from the opaque `MenuItem` fields `a` and `c`. `DrawStartOrNewGame` puts Back at `HalfWidth(game)` and `500 + backSign * last`. The info page draws Back at `mid`, `500 + o`, and the records page at `mid`, `o + 530`. The players page places the new-player row at 270 and the profile rows at `310 + 40 * i`. The hit-testing side builds boxes from its own constants and the same raw fields. Nothing ties the two together, so a change to either one quietly breaks the match between the text and the area that reacts to it.

The menu-box module now produces a per-page `PageLayout`: a list of `PageItem`s, each holding the box the pointer hits, the anchor `x`/`y` where its text is drawn before sliding, and its highlight value. Since that layout already records where each text belongs, the simplest way to keep the two sides matched is for the drawing code to read its anchors from the same layout. I'll build the layout through `MenuLayoutOf(game)` and the page functions `StartGameLayout`, `NewGameLayout`, `ExitLayout`, `InfoLayout`, `RecordsLayout` and `PlayersLayout`. The alternative is to keep hard-coded numbers and mirror them by hand in the box code. That is exactly the duplication that causes the drift, and it would leave the boxes' source of truth unclear.

`DrawSlidingList` takes the layout and uses `layout[i].x` and `layout[i].y` for item `i`, adding the slide offset to x as before. This relies on the page layouts putting the list's items first, in order. `ListItems` does that for the list-based pages. The Back text is the same in every case: find the item with the page's back value, then draw it centred at its anchor with a vertical drop. I'll factor that into a small `DrawBack` helper that uses `FindItem` and draws nothing if the value is missing, rather than dereferencing null. Start and New Game pass `list.count` as the back value with drop `backSign * last`, which keeps the current sliding behaviour. Info and Records use value 0 with drop `o`, and Players uses `count + 1`. `DrawStartOrNewGame` needs to know which page layout to build, so it takes a function pointer alongside the title and list.

On the players page, row 0 of the layout is the new player and row `i + 1` is profile `i`. The loop bound is `count`, clamped to `kMaxProfiles`. The layout is sized from `MenuLayoutInput::profileCount`. If that ever disagreed with `game.profiles.count`, `rows[i + 1]` could index past the end, so `MenuLayoutOf` probably needs to fill it from the same count. I should check that. The records Back was drawn at 530, and it will now sit wherever `RecordsLayout` places it. I need to confirm that is the intended spot.

The `MenuItem` fields are renamed to `x`, `top`, `width` and `height`. `GeneralTextWidth` has to read `.width` instead of `.b`, and any other readers of `a`/`b`/`c`/`d` across the project need the same update.

Tests should check, for each of these pages and for a non-default window width, that every drawn text's anchor lies inside the box of the layout item with the matching value. They should also check that Back's position matches its box when the slide offset is zero. On the players page they should cover zero profiles and `kMaxProfiles` profiles, to pin down the row indexing.